When a row is deleted from the data grid, the record that stays selected is not reliably drawn selected. The selection may be right in the grid's state while the highlight shows on the wrong row or on no row. Deleting the selected row, a row above it, or the last row should each leave exactly one row highlighted: the one that is now selected. This matters on screens like the national call-up list, where "<<" removes the highlighted player and the next "<<" must take the player shown highlighted.

The grid tracks a selected row index, and DeleteRow shifts the rows after the removed one up by one. After a deletion the selection index should follow its record. If the selected row itself went, the selection stays on the same index, so the next record takes it. If a row above went, the index drops by one. If the last row went, the selection moves to the new last row. I suspect the index or the selected flag is updated but the affected rows are not repainted, or the per-row selected state is not shifted with the rows. Either way the highlight is left on a stale row. I still need to check how DeleteRow adjusts SelectedRow and Selected(row), and which rows it invalidates. When rows shift, every row from the deleted index down has to be repainted, not just the deleted one.

The test should check what is drawn, not only the state. It reads a pixel in the points cell's left end, clear of any text, and compares it against clHighlight. It covers three cases: deleting the selected row, deleting row 0 above the selection, and deleting the last row while it is selected. In the first two cases it checks SelectedRow, the record name now in that row, and that a row next to it is not highlighted; in the last case it checks only SelectedRow and that row's highlight.